When the program is installed into a folder its users cannot write, opening the connection at start-up fails. The account steps need to write the workgroup file next to the database, and the exclusive read-only opening locks the database for one user only. Installed copies should open for ordinary users. A credentials file the user may not read should be reported as a permission problem, not as "missing".

Today BağlantıyıAç sets the system database straight to programKlasörü + "Zedoz" and creates the administrator workspace on it. The account steps then add the program's account to that workgroup, and closing removes it. In an installed folder without write permission those writes fail. The database is also always opened with exclusive set to true, so two users cannot hold it at once. I'll let the workgroup location be resolved per user: the installed file when it is writable, otherwise the user's own copy. If creating the workspace fails on that copy, I renew it from the installed file once and retry. On the installed file itself, the error still propagates. I'll add a defaulted bool özel so existing callers keep the exclusive opening, and update the header comment to match.

The credentials reader should separate "not a file" from "not readable", with its own İzinYok error. Tests should pin down several cases. A writable workgroup is changed in place and no copy is made. A read-only one, with its mode set so even root cannot write it, is left byte-identical while the user copy gains and then loses the account. A broken copy is renewed. An unreadable credentials file raises the permission error. Some of this needs running as another uid in a forked child.